Descriptor scans of a process whose descriptor count keeps changing are almost never reported as settled, even when every descriptor counted at the start was found. Callers that found nothing then read again and again. A reading should count as settled whenever nothing counted was missed.

Today `for_each_fd_at` takes the fd folder's `st_size` as the table's count before reading. When `settled` is asked for, the `check` lambda reports true only if `seen` equals that count and a second `fstat` afterwards shows the same size. The second condition is what breaks. A process that keeps opening and closing unrelated descriptors changes the size between the two `fstat` calls, so the reading looks unsettled even though nothing was missed. Callers that found nothing then loop on rereads. I think the second `fstat` adds nothing. If a file is kept open through ever new descriptors, say by dup-and-close, it cannot slip between two names tried without one counted name being missing. `seen == st.st_size` already catches that case.

So `settled` becomes just that equality, still only when `counted` holds. `seen` exceeding the count still gives false, which is harmless because it only causes a reread. The header comment that describes `settled` has to drop its "kept its size throughout" wording to match. A test should probably pin down that a process churning unrelated descriptors still has its held file found.